Symbols drawn from the icon font look smaller and thinner than the platform's own symbols. The font leaves a margin around each glyph, so the ink does not fill its box. There is also no way to draw a symbol heavier than regular. The header's white checklist badge on the accent circle looks faint beside the bold title. Symbols should fill their size, and callers should be able to ask for a heavier weight.

Today drawGlyph sizes the raw font so its em equals the pixel size and centres the em box in the rect. Material Icons designs each glyph on a 24-unit grid with 2 units of margin on every side, so only 20 units carry ink. The visible symbol therefore comes out about a sixth smaller than the size that Symbols::size reports. I'll scale the em by 24/20 and keep the centring, so the ink fills the box. The font has only one weight, so asking QFont for DemiBold would do nothing. Instead, for weights above Normal, I'll stroke the glyph's outline path at the same origin with a round-joined pen. The stroke width scales with the em and with how far the weight is above Normal.

Symbols::paint gains a weight parameter that defaults to Normal, so existing callers keep their behaviour. SymbolLabel stores a weight and passes it on, and the header badge asks for DemiBold. The slashed variant ignores the weight for now. That is probably fine, but it deserves a look. icon() has no weight parameter, so menu and window icons stay at the default weight. The clamp to 1 applies after scaling, so small sizes still get an em of at least 1. A test should check that the ink bounds of a rendered glyph roughly match the symbol's size. It should also check that DemiBold covers more pixels than Normal while staying centred.